The address book keeps no フリガナ (reading) for contact names, so any reading the user gives is lost and has to be guessed again every time. Readings should be kept by name in a small file beside the data file, loaded and saved with the book, and shared by every contact of that name. Books that have no readings must still load as they do now. Readings of names that no contact has any more should drop out. A reading given on its own should also reach disk through autosave, without rewriting the whole book.

Today LoadAddressFile reads the records, builds the writer, and resets the history and revision. SaveAddressFile writes only a BookSnapshot of the records. Nothing holds per-name readings. I'll give the document a ReadingStore member and load it at the end of LoadAddressFile from a path built beside m_path with QFileInfo::absolutePath. A missing file or a bad one must not fail the load: its readings just get guessed again. Then I clear the changed flag. SetReading returns early when the reading is unchanged, so it neither sets the flag nor emits readingChanged for a no-op. The name is CP932 and the reading is UTF-8.

Readings sit outside the undoable revision, so I track a separate m_readingsChanged flag instead of bumping m_revision. That way a reading alone doesn't force a book write. SaveReadings keeps only names still borne by some record, collected into an unordered_set of string_views over m_records. Like the book, it refuses to write when there is no writer, so a book we couldn't read never gets its readings overwritten either. SaveAddressFile writes the book first and then the readings.

AutoSave also needs work. It should listen to readingChanged, and hasUnsavedChanges should count the flag. startSave and SaveNow should write the readings synchronously and skip the book when the revision is unchanged. Tests should check that a repeated identical SetReading emits no signal, and that removing the last contact of a name drops its reading from the file. A reload should return the stored reading. And a reading saved alone should leave the book's modification time untouched, with no saveFinished.